The batch tests only cover batches that run undisturbed. Nothing checks what happens when something arrives in the middle of a batch. That can be a close request on the queue panel while it slides out or while the first file is read, a second drop, or a document opened from the desktop. Nothing checks either what happens when the worker's last status and title land while the UI tick is between its reads. We want tests proving that the batch holds in each case. Every file should be converted into its own folder, byte for byte. The last status and title should be shown before the batch ends, and nothing should leak into the next batch.

Right now this test file has its own local dropOn. It builds a QMimeData of file URLs and sends a QDropEvent straight to the window, with no drag-enter first. The window never gets the chance to accept or refuse the drag at its entry, yet a real desktop would only let a drop happen after an accepted entry. The shared probe header now provides dropOn and dropMime. They send a QDragEnterEvent mapped onto the content area and report whether it was accepted. So I drop the local helper and wrap every new drop in QVERIFY. A refused entry then fails loudly instead of passing silently.

The first new scenario is a batch under interference. I build four sources across three folders, A, B and C, mixing the .qmkx and .qmk3 formats. I copy them into a "headless" folder and run convertHeadless on the copies to get reference outputs. Then I start a real app through NewAppInstance and Event_Open and drop Alpha and Delta on it. That opens the queue panel, and I hold it in a QPointer so its destruction would show up. The close request has to arrive the way the window system delivers it: a QCloseEvent sent to the panel's windowHandle, not to the widget. The small requestClose helper returns whether the event was accepted. I run it as two data rows. In one the close comes while panelWidth is still below wQueue::kOpenWidth, so the panel is still sliding out. In the other it comes once ccConvert is visible and converted is still false, so Alpha is being read. In both the close must be refused and the panel must still exist and be visible after processEvents.

While Alpha is read I also drop Beta and call Event_OpenDocument with Gamma. The same panel must stay in place and the file being converted must still be Alpha. The queue rows must read Alpha, Delta, Beta, Gamma. At the end I check several things. The started order matches the queue order and there are no error rows. Each .qmkp sits beside its source and matches the headless reference byte for byte. Each folder holds only its own source and output, and there is one reveal, of C/Gamma.qmkp. An empty output counts as a failure on its own, so two empty files cannot pass by being equal.

The second scenario is a race that is hard to hit by chance. The tick applies a status and then reads the title and the busy flag. If the worker posts its final status and title and clears converted in between, the last values could be dropped or left pending. I replace the body through setBody. The new body posts the header status and the "Conversion depuis Quillmark 3.2" title, then waits on a QSemaphore. A handler on wMain::statusApplied waits for the header text. When it sees it, it releases the worker and blocks until the worker has posted kConverted and the app title and set converted to true. So the tick is interrupted at exactly the spot I care about, with the real worker thread still doing the posting.

I have to take care that the compare_exchange guard keeps the body to one run. The forced flag makes the handler fire only once. The semaphore waits are bounded so a bug cannot hang the run. Once the run is idle, the last shown text and title, the window title and stStatus must all be the final values, and statusChanged must be false.

Finally I restore convertThread_Run and drop a .qmkp file, which gets refused. Its shown statuses must be only kStatusInit, and the title must stay the app title. That proves nothing from the previous batch carried over. I need App.h, QLabel, QSemaphore and QWindow for all this.